The SIP library remembers every ended call in its own call history, both in memory and in its database, for as long as the program runs. We don't use that history because the window keeps its own call log. The library's copy should be dropped once a call ends, so it stops growing and stops persisting data nobody reads.

Right now the pump calls applyIncomingPort, then core->iterate(), then adjustPump if the core still exists. Nothing ever clears the library's call logs. Every finished call leaves an entry in memory and in the library's database, and that list only grows during a session. I'll add a flag to Impl that marks a finished call. The place where the engine learns a call has ended, probably the call-state callback, needs to set it; I still have to check where that is and wire it up. After iterate returns, if the core is still alive and the flag is set, I clear the flag and call core->clearCallLogs().

I'm deferring the clear until after iterate rather than calling it inside the callback. That way the library isn't modifying its log list while it is still in the middle of dispatching the end-of-call state. The core can be torn down during iterate, so the null check on core must come before the flag is touched. A test should check that the library's call logs are empty after a call ends and the next pump runs, and that our own window log still records the call.